Loading a GEDCOM file runs its second pass on a single thread. Only persons can be read ahead on a second thread, and only when VELTRANE_FILS asks for it. Unions are still read and written one after another. We want the second pass to read unions ahead as well, and to use two threads by default whenever the machine has two cores. The risk is that loading becomes nondeterministic. So we need a test proving that one thread and two threads produce the same log, with messages in the same order, and the same data file, even when the input has many faulty records.

Today the second pass reads persons through a second reader, and it can read them ahead on another thread up to PERSONNES_EN_AVANCE entries. The messages are kept with each person and replayed by the writing thread. Unions go through the single Chargeur::famille buffer on the main thread. filsDeChargement returns 1 unless VELTRANE_FILS says otherwise, because earlier the read-ahead cost more than it saved. I now want unions read ahead too, and two threads by default on a two-core machine. That makes the claim "results do not depend on the thread count" something every user depends on. A test has to back it up.

I could write a separate read-ahead loop for unions next to the one in ecrirePersonnes. I'd rather pull the setup of the second reader and the ring buffer with its replayed messages into shared helpers, and have persons and unions both use them. Each kind then only supplies its own read and write callbacks. famille becomes a pointer into the slot being read, so the handlers such as surMariage and surDivorce write into the right UnionLue. nomPersonne has to go through lecteur instead of principal, since it runs during reading on the second reader. The read-ahead sizes grow to 4096 each.

This test file checks determinism from the outside. I build a synthetic file large enough to wrap the ring several times, with 9000 unions and three persons each, against slots of 4096. The faults are spread on different periods so messages interleave. One husband in three does not cite the union through FAMS, and only the odd-numbered ones have a NAME. That covers the named and unnamed paths of signalerConjointAbsent, which reads names through nomPersonne on the reader. Every fifth union has an impossible date, 31 FEB. Every seventh cites a child that is never defined.

The test loads the same text twice, with VELTRANE_FILS set to 1 and then to 2. I need a scoped environment helper from the shared test code so the variable is restored afterwards. Then I compare the two journals exactly and the bytes of both data files, read in binary. Equality alone proves nothing if no messages were produced. So I count occurrences of each message fragment in the journal and expect exactly nombre/5, nombre/3 and nombre/7. The accented bytes are written as Latin-1 escapes, which suggests the journal is stored in that encoding. The literals are split so that a hex escape does not swallow the following letters. The "jamais défini" pattern includes the trailing "\r" so it matches whole messages, which probably end with that line terminator.

Other work follows from this. The TravailEnChaine test that checks the default thread count must now expect 2 when hardware_concurrency is at least 2. The comments on filsDeChargement need updating. The includes in this file also need a small tidy: fstream, iterator and memory, and the plateforme header moved into sorted order.